The update checker's source, like several other files, is not laid out the way the project's formatter now lays it out. Calls are wrapped at an older, narrower width. The code should match the formatter's output exactly, so that format checks pass and future diffs show only real edits.

In `checkUpdate`, the statement that builds the version-upgrade URL is wrapped the old way. It keeps `formatBounded(kLongTextBufferSize, ...` on the same line as `std::string url =` and aligns the remaining arguments under the opening parenthesis. Under the current settings, probably a wider line limit, the formatter instead breaks after the `=` and packs the whole call onto two indented lines. I only regroup tokens. The format string `"%s?v=%s&b=%s&c=%s%s"`, the `serviceUrl("/app/config/version_upgrade/")` path, and the order of `installed`, `getBrand()`, `getChannel()` and `nonceQueryMember(nonce)` stay exactly as they are, so the request URL is unchanged.

I let the formatter decide the layout rather than picking one by hand, because a hand-chosen layout would just be rewrapped on the next run. The same pass touches other files: rewrapping Windows API calls, splitting one-line if/else chains, and collapsing short function bodies. Those need the same check that nothing but whitespace and line breaks moves. No new test is needed. The existing update tests should still pass, and a formatter check over the tree should then report no differences.